When a CSV is used to make one file per row from a template, a misspelt column title is silently dropped. Its key keeps the template's data, and the device then gets the wrong key. The header should be checked first and every problem named. There should also be a way to say that some columns are meant to be skipped, and a way to require that the values of given columns never repeat across rows.

Today the command builds `RecordColumns` from the header, and anything that names no record lands in `extraColumns()`. The pattern may use some of those names, but a title that is neither a record's nor the pattern's is simply ignored. So a typo passes without a word, and its record keeps the template's data. I want a static `columnsProblem` check that reports each such column on its own line. The same check should flag a name given in `--ignore-column` or `--unique` that the header lacks, because a misspelt option would hide the error it was meant to prevent. Columns listed as ignored go through `fromHeader` as extras and are then excused here, rather than being refused.

I also add `allUnique`. It works over all rows, because `readRows` already reads the whole file before anything is written, so a duplicate stops the run before any file exists. It reports each repeating row together with the line it repeats. It takes `columns` and the template probably so that `isHexColumn` can let HEX values compare without regard to case. That still needs a look. Tests should pin down the following: a misspelt title is refused; an ignored column is accepted; an ignore or unique name absent from the header is reported; and duplicate values are reported with both line numbers.